The image parsing and export code identifies SWF tag types by bare numbers: 6, 8, 20, 21, 35, 36 and 90. It does this when it creates tag nodes, in its export switch statements, and when it picks file extensions. The writer classes and the sound and video parsing code use the same bare numbers. A reader cannot tell which tag a number means without looking it up, and a typo in one place would quietly send a tag down the wrong path. Tag types should be referred to by their names everywhere, with no change in behaviour.

In this image file, every decision about a tag depends on integer literals. `PicturePart` treats type 21 as having no JPEG size field and type 90 as having an extra deblocking word. `ImageExtension` maps 6 and 21 to "jpg", 20 to "bmp", and 35, 36 and 90 to "png". The parse functions build `CSWFTag` nodes with types 8, 6, 20 or 36. `ExportImageData`, `ExportImage` and `ExportJPEG3AlphaTable` branch on those same values. The image code keeps nothing that names these numbers, so each site depends on the reader knowing the SWF tag table.

The fix is to give each tag code a name in one shared place and use that name at every site. A new header in the SDK directory fits, because the writer side (`FDTDefineBits`, `FDTDefineBitsJPEG3`, the lossless base, the video stream writers) and the parser side both need it. An enum or a set of constants keeps the values as plain integers. That means `m_tagPair.type` comparisons and `case` labels still work, and `AppendTag` calls still take them unchanged. I prefer that to a scoped enum class, which would force casts at every comparison against the stored `unsigned short` type. I also prefer it to local constants in each file, which would just copy the magic numbers around.

The values must match exactly what the code uses today: JPEGTables 8, DefineBits 6, DefineBitsJPEG2 21, DefineBitsJPEG3 35, DefineBitsJPEG4 90, DefineBitsLossless 20, DefineBitsLossless2 36. The sound code needs DefineSound 14, StartSound 15, DefineButtonSound 17, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45 and StartSound2 89. The video code needs DefineVideo 38, DefineVideoStream 60 and VideoFrame 61. Any mismatch would change which export path runs, so I will check each name against the literal it replaces.

One subtle point is in `ParseDefineBitsLossless`. A Lossless2 tag with format 4 (15-bit) is deliberately recorded with the Lossless type, not Lossless2, because that data has no alpha. The ternary has to keep that logic with names: `lossless2 && h.format != 4` gives Lossless2, and anything else gives Lossless. The comment in `ExportImageData` still says "type 20". That is accurate, and it is worth keeping readable alongside the name. The ordering of the switch cases and their fallthrough grouping (JPEG3 with JPEG4, Lossless with Lossless2) stays the same.

Other files need the same treatment, or the shared names only half help. The writer classes should pass the named codes to `AppendTag`. The sound parser should use them in `SoundFormatOf`, in node creation, and in the stream-head lookup inside sprites. The video parser should use them for stream heads, frames and the DefineVideo early return. The dispatcher that maps incoming tag codes to these `Parse*` functions probably uses literals too and still needs a look. Each of these files must include the new header.

This is a behaviour-preserving refactor, so tests should pin down that nothing moves. Parsing a file with each image tag kind should give nodes of the same types as before. `ImageExtension` should return the same extension for each code. Export of a Lossless2 15-bit image should still produce a BMP. Written tags should carry the expected numeric codes: for example, a JPEG3 writer with deblocking should emit 90, and one without should emit 35. A round trip through writer and parser for each image, sound and video tag would catch any value typed wrongly in the header.